The main window is not yet complete. Its toolbar and views do not exist, so Load just redraws the Workspace diagram instead of opening the Workspace view. On a display with no window manager, the window is never activated. The first-activation work (the DPI warning and the "AUTO" connection) then never runs. The user folders are not made when the documents folder itself is missing. The saved polling preference sets the check box without the effects a click would have. I want the window to behave fully in all of these cases.

Right now the constructor builds only the base design, and Load builds the diagram boxes and markers and then calls RedrawScreen for the first Workspace diagram. The views work now has its own design, built by BuildViewsDesign, and a BuildToolbar step that makes the fourteen toolbar items over the design's buttons, captions and pictures. So the constructor has to build the views design right after the base design. Load has to build the toolbar between the boxes and the markers. Instead of redrawing directly, Load selects the first view by setting tbrWorkspace to checked, and that brings its caption and diagram with it. This file also needs the clsToolBarItem header for that call. Unload has to close the live windows through UnloadLiveWindows once the status timer is stopped, before the bus is closed.

The polling box has a catch. Qt emits no click signal when the state is changed from code, so setChecked alone never runs chkDoPolling_Click. I run the handler by hand, and only when the saved preference differs from the box's current state, which matches what a real click would do. At the end of Load I also start timSensorConnected, which Unload already stops. I should still check whether anything else starts it, so it is not started twice.

The first-activation problem comes from event(). Form_Activate is posted only from a WindowActivate event, and a bare X server never sends one. I considered calling Form_Activate straight from a showEvent override. But that would open modal boxes while the window is still being shown, and it would race with an activation that might arrive just after. Instead I queue a call after the first show, and inside it I run Form_Activate only if activatedOnce_ is still false. That way a real activation that came first wins, and the work never runs twice. A shownOnce_ member makes sure a later hide and show does nothing. The existing loaded_ and unloaded_ checks stop a show before Load or after Unload from doing anything. The header's comment on Form_Activate has to describe this second way in, and the header must declare showEvent and shownOnce_.

CreateUserFolders uses mkdir for the Configurations and Logs folders under the documents folder and for the updates folder. mkdir fails when a parent is missing, so a fresh profile with no documents folder ends up with none of them. mkpath creates the whole chain. Errors still don't matter, because a folder that can't be made is simply skipped.

Other callers depend on this too. Connect and disconnect probably switch tbrSensor and the live toggles, so they rely on the toolbar items existing after Load. That makes the order in Load matter: the toolbar has to be built before the Workspace view is selected.

For tests, one should install a filter that swallows WindowActivate, load with "AUTO COM5,1,4", and show the window. It should check that the connect dialog appears (and cancel it), that exactly one message box request is made (the DPI warning), and that gAutoConnectMode is cleared. After that, removing the filter and hiding, showing and activating the window again must add no boxes and no connect dialog. A second test should delete the documents folder before Load and check that the Configurations, Logs and updates folders exist and that the path preferences point at them. The design-places test may need chkDoPolling's width updated if the views design changes it.